The clock dialog changes the instrument's date as soon as it is read. A month outside 1..12 becomes 1, and a day past the month's end is pulled back. This happens for dates decoded from the device and for dates read from "date.tmp". So pressing Ok without touching anything can write back a different date than the one the instrument reported. The dialog should show the values exactly as they came in and send them back unchanged unless the user steps them. The arrows must still never produce an impossible date such as 31 February.

Right now `normaliseDate` does two jobs. It forces a month outside 1..12 to 1, and it clamps the day to `monthLength`. `decodeDeviceTime` and `parseDateLine` both end by calling it, so every date loaded from the instrument or from the date file passes through it and can be silently rewritten. The dialog then encodes the rewritten values with `encodeDeviceTime` on Ok. That is why an untouched dialog can still change the device clock. The rewrite belongs only where the user deliberately moves the date, which is `stepClock`.

I'll rename the function to `clampDayToMonth` so the name says what it still does. When the month is out of range it will return the clock unchanged instead of resetting the month, because `monthLength` has no sensible answer there. The month arrows already wrap odd months in one direction, since MonthUp sends anything at or past 12 to 1 and MonthDown sends anything below 2 to 12. That means the month reset has no real job left. `decodeDeviceTime` and `parseDateLine` will return their values raw. I considered keeping the clamp on input but dropping only the month reset. I'm rejecting that: a day of 31 in a 30-day month would still be rewritten on Ok, which is the complaint itself. The header comments on `ClockValues::month`, `stepClock`, `clampDayToMonth`, `decodeDeviceTime` and `parseDateLine` need updating to match. Other callers of the old name need checking.

Tests should check several things. Decoding and then encoding returns the original bytes, even for month 13 or day 31 in February. `parseDateLine` keeps an out-of-range month and day as written. `clampDayToMonth` leaves the day alone when the month is 0 or 13. YearUp from 29 February in a leap year lands on the 28th. MonthUp from month 13 goes to 1 and clamps the day.